When a download starts, the client opens whatever sits at the part file's name and treats it as its own. If that file is as long as the download or longer, it is cut to zero. If it is empty, it is deleted when the download closes.

That name may belong to something the client never made: a link, a second name of a person's file, or a file someone put there. Such a file should keep its bytes and its kind. The download should go on under another part name, and a real part left earlier should still be found and continued.

Right now open_part builds one name with part_file_name and opens it through file_open_or_create, which opens for reading and writing and creates the file when it is absent. When the held length is at least job.size, it calls file_cut to empty the file. Later, release_run removes any part that is empty at close. Both steps assume the file at that name is the client's own, but nothing checks this, so a link or a second name of a file could be truncated or removed. I'm moving the choice of file into part_open in the local-file code. It returns FILE_NOT_OWN when no free name is left, and it reports whether this run created the file, which I keep in run->part_created. release_run then removes an empty part only when this run created it. Once nothing calls file_cut and file_open_or_create, I drop both along with their declarations.

A full-length part is never legitimate, because a whole part gets renamed. So instead of cutting it, I leave it and move on to the next name, and "no free name" becomes its own END_PART_NAME note. The existing test that expects the longer part to be discarded now has to check that its bytes are kept and that two files remain. A new test, run in the clear and over TLS, should cover a symlink, a hard link, and a file as long as the download sitting at the part's place. In each case the bytes and kind stay untouched, the download finishes under ".1.part", and a part left there earlier is resumed.